Two problems in the instrument's render path. Note start times (used to steal the oldest voice) and the time a note was held (used for release-trigger velocity) come from the wall clock, so an offline render that runs faster or slower than real time gives different results each time. Two notes started within the same millisecond also look equally old. These times should follow the audio actually rendered, so that renders are repeatable. Separately, a large voice pool costs CPU every frame even when almost nothing is playing, and idle voices should cost next to nothing.

Today `render` calls `processMidiEvents` for every frame and then loops over every entry of `voiceArray` up to `voiceArraySize`, calling `renderFrame` on each. An idle voice just returns false, but with a pool of hundreds of voices that is still a virtual call per voice per frame for nothing. On the timing side, `processMidiEvents` stamps `blockStartTime` from `platform::timeGetTime()` at frame 0. Note-start and held times probably build on that wall clock, which is why the release-trigger test needed a fake clock and even had to handle wraparound. The result depends on how fast the host calls us rather than on the audio produced.

For the clock I want milliseconds of rendered audio up to the frame being dispatched. I will keep `clockFrames` as the frames rendered at the current rate, add `dispatchFrame` as the frame within the block (set at the top of `processMidiEvents`), and compute `renderedMilliseconds()` as `clockBaseMilliseconds` plus `(clockFrames + dispatchFrame) * 1000 / clockRate`. Counting frames rather than adding block durations avoids accumulating rounding. When `getSampleRate()` changes, I fold the time reached so far into the base, reset the frame count, and adopt the new rate, so time never jumps backwards. Before any rate is known (`clockRate` 0) the function returns just the base. At the end of `render`, `numFrames` is added to `clockFrames` and `dispatchFrame` goes back to 0, so calls between blocks read the block boundary. The places that now read the wall clock for note starts and held duration still need switching over to this, and I'll check every caller of `blockStartTime` too.

For idle voices, the key fact is that only dispatch starts a voice. So I keep a second array, `soundingVoices`, sized like `voiceArray`, allocated in `createVoices` and freed in `deleteVoices`. I rebuild it from `isSounding()` at frame 0 and after any frame where `dispatchedEvents` moved, meaning `processMidiEvents` dispatched something. The rebuild keeps pool order, so the summed output matches the full scan. A voice that finishes mid-block stays in the list until the next rescan, but its `renderFrame` returns false and it is skipped exactly as before. Keeping a live linked list of voices would instead need hooks at every place a voice starts or stops; a rescan only on events is simpler. The last frame flushes all remaining events and counts them like any other.

One edge case: the frame-0 rescan runs after that frame's events, so voices started at offset 0 are included. Voices that start sounding without an event in this block (if any exist) would be missed; the `isSounding` contract needs a look to confirm there are none.

Tests should pin down that held time follows rendered frames, by rendering a computed number of frames at 44.1 kHz between note-on and note-off and checking the velocity band. They should also show that, with the wall clock frozen, a note started a few frames later is still treated as younger when stealing. Benchmarks should cover an idle 512-voice pool and larger active pools.